Gameplay and menu code reaches into the application layer for shared game state, input, settings and the per-frame step declarations. Play code, the player in particular, even needs the frame driver's header just to open the pause menu. These shared pieces should sit in a layer below the app, so game rules no longer depend on it.

Today the frame-step declarations live in app/FrameHooks.h, and Game, Input and Settings also sit under app/. StageFlow, Resources and PoolHooks are there too. Play and menu files include them freely, and the player code includes app/FrameDriver.h only because OpenPauseMenu is declared there. I am moving the game-wide headers to game/, the stage and resource code to play/, and renaming the headers to FrameSteps.h and PoolSteps.h. OpenPauseMenu's declaration moves into FrameSteps.h. It stays defined in app/, and its declaration there says so.

This stub file stays in app/. It keeps every empty step, and PauseFrame still resumes on any menu key. Its includes change to game/FrameSteps.h and game/Game.h. I am also labelling each stub with the module that will own it, so it is clear which file each one moves to once built. Every include of the old paths has to be updated, tests included. The build and the existing frame tests should pin down that the step order and the stubs still behave the same after the move.